When kelda hits a fatal stop on a platform with no screen, such as the offscreen platform, it opens a message box that nobody can close, and the program hangs for ever. It should exit with status 3 and print the reason to stderr.

Today QtPrompter::PresentFatal returns early only when no QApplication instance exists. Otherwise it builds a critical QMessageBox and calls exec(). Under QT_QPA_PLATFORM=offscreen (or minimal), the application object exists but nothing is displayed. exec() then blocks with nobody to press Ok, so the process never reaches its exit. The comment I plan to add says the reason is already on stderr, though I should confirm that the fatal path does write it and does exit with 3. The fix is to check QGuiApplication::platformName() and skip the box for "offscreen" and "minimal". I prefer this to dropping the box altogether because real desktop users still get the dialog. It also beats adding a timeout to the dialog, which would be fragile.

The test runs the binary under offscreen with --data set to /nonexistent/kelda-data, which is probably enough to force a fatal stop. It wraps the run in `timeout 60` so that a regression fails the test instead of hanging the suite. It merges stderr into the captured output and checks that the exit status is 3 and that the output names the data path.